A client over its byte budget can have its pong stuck behind its own messages that wait for that budget. While it waits, the server sends no further ping, even though the client keeps taking bytes. The client then ends the connection itself because no ping reached it within the interval plus time-out. The server should keep pinging such a client every interval, and still close a client that truly stops reading.

Today `Session::heartbeat` pushes one ping, records `taken_seen_`, and then loops until a pong arrives or `active_ + ping_timeout` passes, calling `look_at_progress` every step. When the pong sits behind held messages, no second ping goes out, so the client's own timer runs out. I plan to push a fresh ping inside that loop once a ping is out and none is still queued and `ping_interval` has passed since the last one. Restarting the whole cycle would be wrong, because the pong from the first ping is still owed and the time-out has to keep counting from `active_`.

The catch is that a client that reads nothing still has its kernel accept those ping frames. If they counted as progress, the extra pings would keep a dead client alive. So I track the bytes of pings written to the WebSocket and measure progress without them. That needs a flag for a ping waiting in the queue, cleared by both the WebSocket writer and `poll`.

In the budget test, `queued() == 2` no longer proves that the pong was read, since extra pings probably change the queue. The test should instead wait until no ping awaits its answer, which needs a new read-only accessor on the session. It should then check that the held message is still unanswered and nothing was received, and only after that wait for the next ping.